The sprite drawing and sprite preparation routines each take the whole game object, though they only ever touch the renderer, the loaded assets and one graphics setting. That ties rendering to game state, makes the routines awkward to benchmark or test alone, and hides what each one really depends on. The drawing and prep calls should take only the pieces they use. The pixel colour type should also move to the project's usual T-prefixed naming, and the headless platform header should come from its new location. The render reference test must keep checking the fast paths against the plain composition rules exactly as before.

This test builds two identical scenes, "fast" and "plain". It draws a random mix of units, DC units and blasts into both: through the production routines (DrawUnit, DrawUnitDC, DrawBlast) on one side and the reference versions (ReferenceDrawUnit and friends, built on ReferenceCompose) on the other. It then asserts that the drawn masks, the frame pixels and the frame surface agree. Today the production routines take a Game&. So do the prep calls in the Scene setup: PrepareUnitSprite and PrepareBlastSprite read g.settings.GraphicLevel themselves, and LockFrameSurface takes the Game.

I am narrowing those signatures. The draw calls will take the Renderer and the asset store. The prep calls will take the asset store plus an explicit smoothing value. LockFrameSurface will take the renderer and the surface it locks. The prep routines no longer see the settings, so whoever calls them has to turn GraphicLevel into a smoothing choice. I'm putting that mapping in a small helper next to the difficulty tables, SpriteSmoothingOf. That way every caller translates the level the same way, and no call site carries its own copy of the rule. The scene sets GraphicLevel to 4 and passes SpriteSmoothingOf(g.settings.GraphicLevel). The prepared sprites should match what the old internal lookup produced. That equivalence needs a check in the prep code, because this test compares fast against plain, and both sides share the same prepared sprites. A drift in smoothing would not show up here.

I am leaving the reference functions on Game&. They exist to be a plain, independent statement of the composition rule. Reaching through g.renderer and g.assets costs nothing there, and changing them would add churn without making the oracle any stronger. Only the production calls move to the narrow interface. The test still drives both sides from identical scenes, so nothing about which pixels get compared changes.

The colour struct is renamed from Rgb to TColor3 with the same B, G, R field order. Every brace initialiser and every local that holds a frame pixel follows the rename. That covers the colour written in ReferenceCompose, the blended result, the far and island fills, and the per-pixel comparison. The channel order in the initialisers must stay exactly as it is, with blue first. A silent swap would break the opaque case in ReferenceCompose and the island test, which checks the blue channel for nonzero. Once the routines stop taking Game, the headless platform header probably no longer brings Game in along the way. So I include game.h directly, and the platform header comes from its new platform/headless path. The difficulty tables header is needed for the smoothing helper. A few long initialisers get rewrapped after the rename.

The same edits are needed in the render benchmark and in the sprite unit tests: prep calls, draw calls, LockFrameSurface and the colour type. Inside the sprite renderer, the literal 3200 used for wrapping becomes the world-width constant. That keeps the wrap logic stated once. It should not change behaviour as long as that constant is 3200, which I should confirm.

The test's assertions do not change, and that is the point. The drawn masks must be equal, more than 5000 pixels must be marked, every frame pixel must match channel by channel, and the surface must agree. That includes the wide DC window that wraps more than once. If the narrowed interfaces preserve behaviour, it passes unchanged across every parameterised surface depth.